Skin smoothing builds a fresh planar guide of the face box on every frame. That is roughly 0.5–0.7 MB, which the allocator maps and unmaps each time, costing a page fault per 4 KB page. The guide's storage should be reused across frames so that steady-state smoothing allocates nothing, with the output bytes unchanged.

Right now smooth_skin calls copy_planar_guide, which returns a new PlanarGuide by value each frame. The face box moves and changes size with the window, so its planes vector is freshly allocated every time. At this size the allocator probably maps and unmaps the block per frame, so every page touched faults. I will keep one guide per calling thread with a thread_local and fill it through a copy_planar_guide overload that takes the guide by reference. Inside, it reserves once for the largest rectangle the canvas can hold, so a growing box never relocates the planes, and the existing resize then covers the box. Every byte of the planes is written, so no stale data survives. The by-value version stays as a thin wrapper around the new overload.

There is one trap. The rows() lambda runs on band threads, and naming the thread_local inside it would resolve to that band thread's own empty guide. So the lambda has to capture a const reference taken on the calling thread. That works only because rows() returns after every band is done, and the bands only read the guide. A test should check that the output stays byte-identical across frames where the box shrinks and then grows, including a zero-width rect.